The win tab gives no sign that a race's votes are a quick report (速報) rather than the final figures. Column 4 is always headed 確定オッズ. The race header also never says that the figures are provisional or when they were fetched. Vote counts in the win grid are printed without thousands separators, although every other count of votes on screen has them. The odds column should name what it shows. The race header should mark a quick report and, when known, its fetch time, adding the date if that is not the race day. Win-tab votes should be grouped like the rest.

Today columnHeaders() returns a single static list whose column 4 is 確定オッズ, whatever data is loaded. The vote cells in realVotesText and in cellText case 8 are formatted with fmt::integer(v, 9), so 100000 prints bare. Elsewhere on screen vote counts carry separators, so the win grid is the odd one out.

For the headers I'll give columnHeaders a quickReport flag, defaulting to false so existing callers still get the final wording. Both lists are built once as statics, with the quick one copied from the final one and only index 4 changed to 速報オッズ. That keeps the other ten headers identical by construction. To decide whether data is a quick report I'll read the data category of the race's vote record and treat "0" as quick. The header comment says the quick report stores its records with category and date "000000000", so this needs no new state. An empty DayData should come out false. That probably works because the category of a missing record isn't "0", but I'll test it.

The header text comes from a pure function, reportText(quick, optional fetched time, raceDate). It returns empty for final figures. It returns "速報" when no fetch time is known, "速報 HH:mm:ss現在" when the fetch was on the race day, and "速報 MM/dd HH:mm:ss現在" otherwise. Keeping it free of widgets lets the CLI and tests use it. The main form puts it in the header label and positions it after the starters label.

For votes I'll switch to fmt::grouped with a width of 10 through one named constant, since separators lengthen the text. The tests must then expect "   100,000" and "         0" in the rows. They should also pin the header swap at index 4, that column 3 matches, quickReport for categories '4', '0' and empty data, and all three reportText forms, including a fetch from the previous day.